The PED-ANOVA importance evaluation fails whenever any trial holds an out-of-range categorical choice index, even for a parameter it was never asked to evaluate. A record another tool wrote with one bad categorical value can block importance results for unrelated parameters. The evaluation should fail only when the bad index belongs to a parameter it actually reads, and still fail for those.

Right now `check_choice_indices` walks every entry in each trial's `distributions`. For each categorical one, it compares the stored param value, through `saturating_f64_to_u64`, against `cardinality` and fails when the index is at or above it. The check runs in `evaluate_with` just after the trials are fetched and filtered. That is before `names` is settled from the requested `params`, so a bad index in any parameter fails the whole evaluation. The rule the comment states is that bad input should fail the evaluation "as it fails reading the trial". That only makes sense for values the evaluation goes on to read, so the check needs the names.

I'll pass `names` into the function and loop over those. For each name I'll look it up in the trial's `distributions` and skip it when it is absent or not categorical. The missing-param case stays a skip, as it is now. The call has to move below the point where `names` is resolved, which also puts it after the `!has_target` handling. I could filter after the full scan instead, but looping over the names is simpler and cheaper.

Tests should pin down three cases. With `params` limited to a clean parameter, a trial holding an out-of-range categorical index in another parameter no longer fails. Naming that bad parameter still fails. With no `params` given, the result is probably unchanged, if the default names cover every parameter, which still needs a look.